The Calculator's right-click menu is built and shown by its own private machinery. It has its own menu-entry type, hard-coded command ids, and its own hook that lets tests pick a command instead of showing the menu. The other popup menus already share a common menu description, a common id table and a tracker where tests install their chooser. I want the Calculator menu brought onto that shared path. Its ids should come from the common table, tests should choose through the same place as for every other popup, and there should be one way to describe and show a popup menu, not two.

Today this header defines everything about the Calculator menu locally. The command ids are literal numbers: MENU_DEFAULT is 61321, the removal commands run from 61330 to 61332, the six functions start at 61340 and end at 61345, and the field items run from 61350 to 61350 plus 2047. The menu itself is a vector of a local MenuEntry struct with a kind (Command, Separator, Submenu), an id, text, checked and enabled flags, and nested items. Showing it goes through a std::function chooser that setMenuChooser installs, and tests use that chooser to skip the real popup. All of this repeats what the shared popup-menu code under tools/menus already offers. That code has a Menu with items, a findCommand helper, an id table in menu_ids.h, and a tracker that has its own chooser.

The reason to move over is to keep one menu model and one test seam. If each popup keeps its own entry type and chooser, the ids can drift away from the shared table. Tests then have to remember which chooser goes with which menu. Worse, a chooser set for one menu quietly does nothing for another.

One option is to keep MenuEntry and convert it at the last moment. I'd rather calculatorMenu return tools::Menu directly and drop MenuEntry and MenuChooser from this header completely. I'll keep the MENU_* names, because applyMenuCommand, the window code and the tests all use them. Each one becomes an alias for the shared constant: CMD_ID_CALC_DEFAULT, CMD_ID_CALC_SPEAK, the three CMD_ID_CALC_REMOVE_* ids, and CMD_ID_CALC_COUNT for the first function. MENU_FUNCTION_LAST is CMD_ID_CALC_COUNT + 5, which keeps the six-function range (Count through Average). The field range comes from kFieldItemFirst and kFieldItemLast. I still need to check that the shared constants keep the function ids consecutive, because the code adds a function index to the first id. I also need to check that the field range is wide enough for the fields the calculator offers. The <functional> include goes away, and the header now includes menu.h and menu_ids.h.

On the implementation side, calculatorMenu has to build MenuItems in the same order as before. That order is Default, Remove with its This, Variable and All items, a separator, Method, Variable, another separator, then Speak, so top-level index 3 is still Method and index 6 is still Speak. The checks and greyed states must carry over. showCalculatorMenu should show the popup through the tracker rather than its own popup code, and it must keep treating a greyed item that gets chosen as no choice at all. I expect the tracker returns whatever id the chooser gives back, so the enabled check probably still belongs on the calculator side. I need to confirm that before I rely on it.

Several callers have to change with this. The menu unit test's find lambda now just calls tools::findCommand, and its index checks go through menu.items. The window test includes menu_tracker.h, uses tools::setMenuChooser in the test body and in TearDown, and receives a tools::Menu in its chooser lambda.

The tests need to pin down five things. The texts and positions must stay the same, including "&Default", "Method", "Ma&x" and "&Speak". The check marks must show on the current function and on the current variable. The remove items must be greyed when they don't apply. Choosing Sum through the tracker's chooser must relabel the row as "Sum (Price) =". Finally, choosing MENU_REMOVE_THIS when it is greyed, with no row under the pointer, must leave all 10 rows in place.